The fake DX Lab Suite Commander used in tests always answers and acts on every command. Because of that, there is no way to test what happens when Commander stops responding while the transmitter may be keyed. We need that case covered: the back end should fail within the PTT wait, and a release should still go out so that closing the app never hangs.

Today the fake Commander's read loop parses each command and counts how many times it has been asked. It then consults `reply`, the PTT settings and the tune hook, and it always answers. Silence only comes about through per-command reply overrides, which cannot express "stop answering from the moment keying happens". I want a state on CommanderRig that makes the server stop answering and stop acting on commands, while it keeps recording them in the transcript. That way tests can still check that CmdRX was sent after CmdTX.

There are two triggers. One is a plain `silent` that a test sets mid-transmission. The other is `silent_after_tx`, which flips `silent` when the first CmdTX arrives. That CmdTX itself goes unanswered, and the keying is never carried out. The check runs after the command is parsed but before the asked count, so silent commands don't bump the `asked` numbering that `reply` relies on. Tests should wait on `rig.silent`. They should assert a failure mentioning a possibly keyed transmitter, and that CmdRX appears in the transcript after CmdTX. The header comment gets a sentence describing a silent Commander.